The download jobs are coming into the program, so /STM303, /STM900 and /STM909 will run real work instead of ending as "not available". Several switch tests use /STM909 or /STM303 as their example of a switch whose job is missing. Once those switches do something, these tests would start real downloads or generations and would no longer test the "not available" path. The tests need a switch that still has no job in this version, so they keep checking exit status 2, the error text on the terminal and in AllError.log, the progress output, and concurrent starts.

Today the switch tests rely on /STM909 and /STM303 having no registered job. SwitchWithoutItsJobFails starts "/STM909 3" and expects status 2, RunEnd::kJobNotBuilt, the "/STM909 is not available" line in AllError.log, and no job calls. The program-level tests run the real binary with /STM303. They check status 2, the same message on the output and in app/AllError.log, STLANG.DBF being created, the "--root needs a folder" error with status 1, and a "100%" progress line only when the program has a terminal. The concurrency test starts six copies against a garbage STLANG1.NTX and expects every stderr to end with "Error: /STM303 is not available in this version of the program.\n".

That assumption is about to break. The job registry gains "/STM303", which calls download::XSTM303 with automatic set to true, plus "/STM900" and "/STM909". With those in place, these tests would start a real download or generation run. That would probably be slow, need data folders the fixtures don't provide, or fail in ways that say nothing about the missing-job path. The tests are really about how the program behaves when a switch has no job, not about which switch it is.

So I want to keep every assertion and swap in a switch that is still recognised but has no job. I'm choosing /STM603DN5. Before settling on it, I need to check registerAllJobs and the download, import, scan, listing and batch registrations to make sure no job claims it. I'm not using a made-up name because the switch parser probably treats an unknown word differently from a known switch without a job. A made-up name could end somewhere other than kJobNotBuilt, and these tests exist to cover kJobNotBuilt. I'm also not registering a fake job in the tests. The program-level tests run the real binary, so they have to use a switch the real program leaves unregistered.

There are edge cases. SwitchWithoutItsJobFails passes "3" as the count after the switch. That should not matter, since a switch with no job must fail before any argument is used, and calls staying empty confirms it. The "--root" ordering case, with the switch first and the folder missing, must still give status 1 with the folder error. That shows argument checking happens before the job lookup. In the concurrency test the longer switch name pushes the shell-command literal past the line limit. I'll split it into adjacent string literals so the command stays byte-for-byte the same, with the "& " and "done; wait" parts intact. All six copies must still report the new name and none may exit with 0 or 1.

Other places need the same change. The startup tests use /STM909 in the /UPD case table and in the unreadable-parameters test, so those move to /STM603DN5 too. The comment above registerAllJobs should say that a switch whose job is missing ends as not available, rather than blaming a missing subsystem, since the download subsystem is now present. The main-menu test also uses the 31/STM303 entry as its example of a fixed-argument entry. It should move to an entry such as 251/STM620, so it doesn't launch the real download.

What the tests should pin down: a switch without a job gives status 2 and the exact "is not available in this version of the program" message naming that switch. The message goes to the error log, and to the terminal when there is one. The tables still get created first. Progress appears only on a terminal. Concurrent copies all start and all report the same missing job. New download tests will cover the newly registered switches, so these tests can stay focused on the missing-job path.